The report command has no way to include the journal records behind a TRD or BGT workbook's figures, so anyone checking a number has to look the records up elsewhere. I want a `--transactions` option that adds them to the workbook. Where it would be ignored, with a PDF or with CONS, which reads no journal records, the command should refuse with a clear message rather than silently drop it.

`ReportUsageProblem` already refuses option combinations the report would ignore, and `RefusesOptionsTheReportWouldIgnore` checks each one through a table of cases. Every case sets fields of a local struct, which the loop copies into `ReportOptions` before calling the function. The check I am adding needs a new `transactions` option. It refuses the option with `--pdf`, because the PDF leaves the drill-down sheets out and the user would silently get half of what they asked for. It also refuses it for CONS, which reads no journal records. I am not filtering the option out quietly, because that is exactly the silent dropping this function exists to prevent.

For the test, I add a `bool transactions = false` member at the end of the case struct, so every existing positional initializer keeps meaning what it means now. The loop also has to copy it into `o.transactions`. The refused cases are TRD with `transactions` and the flag that is probably `pdf`, and CONS with `transactions` alone. Each is pinned to the start of its message. The taken cases matter just as much: plain TRD "1-8" "AB" with transactions, and BGT "8" "CMB" with another flag set, must both yield no problem. That guards against the new checks being too broad. Both refusals sit before the consolidate/separate check, so the ordering decides which message wins when several problems apply.